When the clerk adds or removes a calculation note on an import invoice and the invoice refuses the change, the window still goes on as if the change had succeeded. In that case it should show the invoice again as stored, whether or not it was changed elsewhere, so the clerk sees the real state.

In grdNoteCalculatie_SelChange, once the clerk confirms, the code calls oFactura.RemoveNotaCalculatie or oFactura.AddNotaCalculatie and ignores what it returns. It then sets line to 30 and calls bindNote for the same id either way. So when the record refuses the write, for instance because the invoice changed elsewhere, the window keeps showing the note as just added or removed. The record is what knows the write did not happen, so I take that from the call's return value. I keep it in a local flag, scrisa, that stays false unless the confirmed call reports success. If it is false, I call reincarcaFactura and return before bindNote.

I want the reload to happen on any refusal, not only on a detected conflict. That way the screen always matches storage. The early returns for a missing invoice and for a No answer stay exactly as they are. They never reach the write, so they need no reload.

I still need to check that both methods really return a bool meaning "written". I also need to check that reincarcaFactura reloads both the header and the notes.

A test should make the add or remove fail against a changed invoice. It should then check that the note grid shows the stored state and that bindNote's changes did not appear.